Every word column of the channel grid (bandwidth, busy lock, power, scan) has its own hand-written decoder and encoder, each with its own idea of which bits it owns and which fallback an unknown text stores. Adding a new word column means writing yet another pair. I want these columns to be described once, in one shared place, and handled uniformly. Each word should round-trip in both languages and leave bits it doesn't own untouched, with tests that cover future columns automatically.

Today the header declares DecodeBandwidth/EncodeBandwidth, DecodeBusyLock/EncodeBusyLock and DecodePower/EncodePower. Each hardcodes a mask, the words from RadioTexts, and an unknown-text fallback: power falls back to high, busy lock to tone, bandwidth to wide. DecodeChannelRow and EncodeChannelRow then name every column by hand. Since the column table (ChannelColumns.h) already carries a mask and value list per column, I'll replace the per-field pairs with one DecodeChoice and one EncodeChoice that take a ChannelColumnDef plus the stored byte. Decoding masks the byte and finds the matching value, falling back to the column's unknownValue entry. Encoding matches the text in either language and otherwise stores the unknownValue bits, keeping foreign bits through WithBits. The scan column fits the same shape if its stored value is the scan bit as 0 or 1. DecodeScan and EncodeScan stay as thin wrappers over the Scan column's row.

The header now includes ChannelColumns.h instead of RadioTexts.h. The row codecs loop over kChannelColumnRows and switch on the cell codec, and the flag tests map each Field to its column. I still need to check that the per-column unknownValue entries reproduce the old fallbacks. I also need to confirm that the empty text still lands on the fallback. A new test should walk every choice column and check three things: each word encodes to its own bits in both languages, foreign bits survive, and decoding reads the word back.